Writing the function record file slows the scan. Each finished block goes straight to fwrite on the scan's own thread, so the scan stalls on file output even when a second core sits idle. When more than one thread is available, the blocks should go out while the scan keeps working. The bytes in the file must not change: every block is there, whole and in order. A failed write must still be caught by the existing error check after the scan. Runs with a single thread, and writes made outside a scan, should behave as they do today.

Right now write_function_record hands each block to std::fwrite on run.record_file directly. check_record_file later looks at ferror and fflush to catch failures. Every write happens on the scanning thread, so the scan pays for stdio and the kernel every time. I want a small writer object in run_state that the record-writing code calls instead of fwrite. A session begins in run_report, and its thread is allowed only when threads > 1. Blocks are copied into pieces of kPiece bytes, and a worker thread appends those pieces in order. The scan only waits when kPieces pieces are still unwritten. I prefer reusable pieces and a bounded queue over one thread per block or an unbounded buffer. Memory stays fixed, and the scan's cost drops to about a memcpy.

There are several edge cases. If a session is too short to fill a piece, no thread is started, and end() writes the leftover directly. A block larger than kPiece goes into the piece whole, so blocks are never split. If std::thread throws system_error, I write the pending piece right away and fall back to direct writes. The spent_ vector reserves its room before the thread starts, so the worker's push_back does not allocate. Errors are left as the file's ferror flag. check_record_file therefore has to call end() before it tests the flag. run_main also has to end the session before fclose, including on error paths, and the destructor ends it too.

The tests should check that the file text equals the concatenation of the blocks in every case. That covers no session, too few blocks for a thread, many pieces, and blocks longer than a piece. Text written before begin and after end must also land in its place. A second test writes to /dev/full through the thread and expects ferror to be set after end(). It skips where /dev/full is missing.